The HTML Reports menu entry in the main menu does nothing: clicking it leaves the user without any way to publish a collection's items as HTML pages from the GUI. It should open the HTML reports dialog for the selected collection, the way the other report entries act on a collection.

Right now TMainMenuForm::HTMLReports1Click has an empty body, with only a comment saying it should show the HTML report dialog for selectedCollection(). The command line is getting an html command with table, letters and pages layouts and a custom-fields option, so the desktop side should offer the same publishing. I'll follow the guard pattern the other collection handlers use: call requireCollection() and return early if it fails, so the dialog never opens without a collection. Then I build a THTMLReportsForm modally on the stack with this as parent and the selected collection. I pass ProductTitle through setProductTitle so the generated pages carry the product name, and call exec().

I also need the include for reports/THTMLReportsForm.h. Whether that form's constructor and setProductTitle take exactly these arguments still needs a look. A test should check two things: that with no collection selected the handler opens nothing, and that with a collection selected the dialog receives that collection and the product title.